When a frame takes very long, for example after a stall or a debugger pause, the player update splits the whole delta into steps. That makes the step count unbounded and moves the bird far. Very long frames should advance the bird by a bounded amount of time only.

Player::Update divides aDeltaTime into stepCount substeps of at most MAX_STEP, computed by taking the ceiling of aDeltaTime / MAX_STEP, and runs Step for each one until a hazard is hit. This keeps the sphere from tunnelling through floors and walls. But the loop count grows linearly with the delta. A huge frame, such as a 1e9-second delta, produces an enormous number of iterations, overflows the int cast, and carries the bird across the level. I want to clamp the time the player simulates to a new MAX_FRAME_TIME of one second, next to MAX_STEP. Raising MAX_STEP would weaken the tunnelling protection, so clamping is the better fix. Frames of one second or less behave exactly as before.

The test should run one long frame with the right key held on a long floor. Horizontal travel must stay within max speed times MAX_FRAME_TIME but get close to it. The bird must remain grounded at y 0. Other systems that still receive the raw delta probably need a look.